Reading a path that names a device or a named pipe, including through a symlink with a .csv or .xml name, makes the reader wait forever or read without end, in both the text and the XML loaders. Such paths should be refused at once, like any unreadable input, so that a bad choice of file can never hang the tool.

Today LitOctets calls fopen in "rb" mode on whatever path it receives and then reads. With /dev/zero the text path happens to stop, because the first zero byte ends the text and gives "Fichier vide". A FIFO is worse: fopen itself blocks until some writer opens the other end. ChargeDocumentSconet passes the path straight to TXMLDoc::LoadFromFile, which probably also reads a device or pipe without end. Checking after the open, with fstat or a size cap, comes too late for the pipe case, so the check has to run before anything is opened.

I'll add EstFichierLisible. It calls std::filesystem::status, which follows symlinks, and accepts only regular files and directories, since the read itself already refuses a directory. When the path does not exist, or status gives an error, it returns true so that fopen still reports the real errno. LitOctets sets EACCES when the check fails. ChargeDocumentSconet calls the same function and returns an empty document. Both files use it, so it needs a declaration in a shared header. The tests should cover symlinks to /dev/zero and mkfifo pipes with both extensions. Each must fail with code 1 and zero rows inside the time limit, and a zeros.xml case should be added as well.